Searching components by name or bar code with a "contains" text has to scan every row's folded key. In a large shop's catalogue that makes the list slow. I want contains-search to stay fast on big catalogues when the engine allows it. It must find exactly the same rows, case- and diacritic-folded, as before.

Today listConditions turns a name or bar-code search into textsql::contains. That becomes instr or strpos over the folded key column, which no ordinary index can help, so every search is a full scan of component. On SQLite, an FTS5 table with the trigram tokenizer over comp_name_key and barkod_key, as external content of component, can answer substring queries. I expose it through the dialect: the create statements, a fill step for upgrades, and a condition builder that returns an empty string when it cannot help. Returning empty covers other engines and texts shorter than three characters, and the caller then falls back to the scan. Triggers on insert, delete and update of the key columns keep the index in step.

The folded text goes in as one quoted FTS5 phrase with doubled quotes, so characters like %, _ or " are never read as query syntax. I use case_sensitive 1 because the keys are already folded. The upgrade path must create and rebuild the index. I'll also raise the SQLite page cache. A test should compare the index results against a plain foldedKey contains check over Serbian letters, quotes, % and _, with short and long texts in both fields. It should also check that the index follows renames and deletes.